Evaluating a pure numeric subexpression through its compiled step program is slower than it needs to be, and conditions are re-evaluated very often. Each run looks up every variable name again, even when the variable map has not changed since the last run. Every step also stores its result to the value stack and loads it back. I want these programs to run noticeably faster. Results must stay exactly the same, including when variables or constants change between runs, when a constant is first entered by a run, and when builtins get one or two arguments.

Today RunProgram keeps a plain ScalarValue array with a `top` counter. For every Word step it calls ReadWord, which goes through FindName with the node's slot: a check of the map pointer and generation, done once per name on every run. ConstantOf steps go through ReadConstantOf. Every operator reads and writes `stack[top - 1]` and `stack[top]` in memory, so each step depends on the previous step's store. Builtins overwrite their first argument slot in place, and the answer is taken from `stack[0]`.

Two costs stand out. The first is the per-name lookup, which repeats work that only changes when a map's generation changes. The second is that the top of the stack always goes through memory. I can fix the first by binding each step's source once and remembering the generations it was bound at. That needs a program object rather than a bare vector of steps: the steps plus the variable map pointer, the constants map pointer and both generations, all mutable. Each step gets a mutable `source` pointer. A run then compares three values once, instead of one slot check per name. Mutating inside a const tree is acceptable because trees are run by one evaluator at a time. I prefer this to tightening FindName's slot check, because any per-name check still scales with the number of names. The other option, binding at compile time, would go stale as soon as the variables change.

Binding has edge cases. A constant() whose name some variable holds depends on that variable's value, so I must not bind it. Its source stays null, and the step still goes through ReadConstantOf. A constant that is absent must also stay unbound. ReadConstantOf enters it only when the step actually runs, so a branch that is not taken must not enter anything. A Word with a null source simply fails, as ReadWord did when FindName found nothing. When a run enters a constant, the constants generation moves and the next run rebinds. The first run must rebind before it dereferences `program.constants`, which is null at that point. Short-circuiting on the variables pointer comparison handles that.

For the stack, I keep the top in its own member, which the compiler can hold in a register, with the rest in a `below` array one place larger than kScalarStack. Push saves the old top into `below[depth]`. Binary operators read Second, combine it with the top and decrement depth. Builtins need their arguments contiguous, so Spill writes the top back and returns a pointer to the last `count` places. Afterwards depth drops by `count`, the result becomes the top, and depth goes up by one, so a count of 0 behaves as a push. With the arguments read by pointer, I give a missing first argument an explicit Int 0, just as a missing second one already gets. JumpUnless pops, and the answer is now the top rather than place 0.

Elsewhere, CompiledNode's `program` changes type, BuildScalarProgram clears `program.steps`, and the evaluator's header forward-declares the new program struct for RunProgram's signature. ReadWord goes away. Separately, Evaluate and Compiled compare the last text with a memcmp-based helper, since that check also runs on every evaluation.

Tests should confirm that results match the general path. They should cover a variable changed between two runs of the same program, and one evaluator's tree run against a different variable map. They should cover constant() of a name a variable holds, with that variable changing, and an absent constant in an untaken branch that stays unentered. Further cases: a constant entered by one run and read by the next, builtins with one and two arguments, short-circuit jumps, and programs that reach the kScalarStack depth.